Two form variants differ in how page 1's month and year of accrual behave. In one, edit mode enables those fields, and leaving the month recomputes the total and saves and reloads the page. In the other, it does neither. Shared code needs per-form settings for this so the difference is stated explicitly rather than hard-coded.

Each form keeps its differences as constexpr settings in namespace formulario. Examples are kSujetoSoloRazonSocial, the month box's upper-case and autoscroll flags, and the page-2 total position. Nothing there yet says whether edit mode enables the accrual month and year, or what leaving the month does. So shared page-1 code would have to guess or branch on which form it is. I am adding two booleans next to the month settings, kEdicionHabilitaDevengo and kSalidaMesRecalcula. They are false in this form and true in the sibling form. That keeps the existing pattern instead of adding a runtime flag or a form-type check.

Every form header has to define both names, or the shared code will not compile. The page-1 code still needs a look to make sure it actually reads them. It also needs a check that the recompute, save and reload path is skipped entirely when the flag is false. Tests should confirm that in this form, edit mode leaves month and year as they were, and leaving the month triggers no recompute or reload.